The DaemonServesUntilSigterm test waits for the daemon to exit after SIGTERM, but it only accepts the process being fully gone. A daemonized process that has exited can stay a zombie until its new parent reaps it, and this test process cannot reap it. The test should treat that state as ended too, rather than waiting out its timeout and failing.

After sending SIGTERM, the test currently polls WaitUntil until kill(pid, 0) fails with ESRCH, with a 30-second limit. That only happens once the process entry is gone. The daemon was probably reparented when it detached, so after it exits it can sit as a zombie waiting on a parent that is not this test process. kill still succeeds on a zombie, so the wait can run to its timeout even though shutdown finished. I can't call waitpid because the pid isn't my child.

I'll add a small helper, Ended(pid). It returns true on ESRCH. Otherwise it reads /proc/<pid>/stat and checks the state field. The command name in parentheses can contain spaces or ')', so I'll locate the last ')' with rfind and read the character two positions after it, bounds-checked. A 'Z' there means zombie. If the stat file can't be read, the string is empty and the check is just false, so polling continues. The existing check that the shutdown file contains "5" stays as it is.